Window ids are plain integers repeated as local constants in many places. This test file has its own kLevelScreen = 1, kMainMenu = 2 and kLevelStartWindow = 35. Other tests and the transition and tips code keep their own copies, sometimes under different names for the same window. If an id changes, or one copy is mistyped, tests could check the wrong window and nothing would flag it. Every user of a window id should refer to one shared, named definition, so the numbers live in one place.

Right now the game-field test declares three private constants in its anonymous namespace: kLevelScreen, kMainMenu and kLevelStartWindow. It uses them to open the level window before loading an unreadable level. It then asserts that the level and level-start windows are closed and the main menu is open. The same numbers appear elsewhere under other names. The level-start test declares 35, 1, 2 and 29. The transition code has a local enum Window. The tips window declares 1, 39 and 40. The names already differ between files: the transition enum calls window 1 kLevel, while these tests call it kLevelScreen.

I am adding one shared header of named ids in the window_id namespace, and every place switches to it. The other option is to leave each file's constants in place and just keep them in sync. That is the duplication causing the problem, so I reject it. For this test I include the header, delete the three local constants, and use window_id::kLevel, window_id::kMainMenu and window_id::kLevelStart. I pick kLevel rather than kLevelScreen to match the transition enum's existing name. The values themselves must stay the same, so the header has to hold 1, 2 and 35 for these three.

The same edit applies to the level-start test, including kCityMap. It also applies to the transition actions and the tips window, whose own kWindowId can take the shared tips id. Other files using raw window numbers probably exist and still need a look. There is nothing new to test. The existing assertions on which windows end up open or closed already pin the behaviour, and they should pass unchanged once the shared values match the old literals.